Portfolio refresh tracks "is a refresh running" and "has it been cancelled" separately: a per-run flag on one side, a load token on the other. In the short gap after a run clears its flag but before it calls its `done`, another refresh can start. That can silently drop the first refresh's results, or let `cancel()` return while an older `done` is still running, which breaks its documented promise. Starting, finishing and cancelling a refresh should be one consistent state, and a job should be able to outlive the object. Separately, the fund page's unit value should be read by the same plain-decimal rule the rest of the code uses.

Today `start` asks `running()`, which reads `m_run->running`, and only afterwards calls `m_load.begin()`. These are two steps with nothing holding them together. A finishing job sets `run->running = false` first so that a refresh requested from inside `done` can start. It then takes `run->doneMutex`, checks that its ticket is not cancelled, and calls `done`. `begin()` unconditionally makes a new ticket current. So a `start` on another thread that lands inside that gap cancels the old ticket, and the old `done` is never called. If the old check has already passed, the old `done` runs while `cancel()` locks only the new run's mutex. `cancel()` then returns with a `done` still under way. Two concurrent `start`s can also both see "not running".

The underlying cause is that the busy flag lives on the run while the ticket lives on the token. I want the token to own both. I will add a `tryBegin` that issues a ticket only when none is current, under the token's mutex, so the check and the issue cannot be split. I will add a `finish(ticket, fn)` that ends the ticket only if it is still the current one and runs `done` inside that. `cancel()` on the token takes the same mutex, so it either stops the run before `done` or waits for the `done` already under way. This removes `doneMutex` and the `running` atomic from `Run`, and `running()` becomes `m_load->running()`. Keeping a mutex on the run and patching the order would still leave two sources of truth.

Because jobs may outlive `PortfolioRefresh`, `m_load` becomes a `shared_ptr<LoadToken>` that the job lambda captures alongside `run`. The paths that end without a worker, zero rows and a pool that starts no thread, must call `m_load->finish(load)` before calling `done({})` directly. Otherwise the token would stay busy for good. The delicate part is making `finish` leave the token idle before `done` runs, so a follow-up refresh can start, while `cancel` still waits for that `done`. I need to check that `done` calling `tryBegin` cannot deadlock on the token's mutex.

`isCurrent` should mean "this ticket is the one the token holds", which also covers finished tickets, not just "not cancelled". The HttpClient test then only needs to show that overtaken, cancelled and finished tickets send nothing. The finer ticket semantics belong in a LoadToken test. That test should pin down that `tryBegin` refuses while a ticket is current, that `finish` of a stale ticket does not run its callback, that `cancel` waits for a callback under way, and that a `tryBegin` from inside the callback succeeds.

For the unit value, I will replace the local `from_chars` use with the shared `plainDecimal`. It is probably stricter than `from_chars`' general format; exponent forms are likely no longer taken. The positive-and-finite check stays. The xlsx cell typing and the JSON reader move to the same helpers.